When the same message reaches two configured accounts (for example a mail sent to both Ada's and Grace's addresses), it gets a single id, so the two copies share read, starred, folder and label state. Marking it read or trashing it in one account silently does the same in the other. Each account's copy should have its own id and its own state. Users who already have state saved under the old shared id must not lose it: the first time an account fetches the message, it should start from that saved state, including staying hidden if it was purged.

Today a message's id comes from its Message-ID alone, via stable_message_id, after brackets and surrounding spaces are stripped. Any two fetched records with the same Message-ID land on the same key in the ReplicatedDocument. apply_action then changes state for that one key, so a SetRead or Move aimed at one account's copy also changes the other's. The cause is that the id has no account in it.

I will derive the id from the account address and the Message-ID together, in a new account_message_id. The address is compared without regard to case, and the Message-ID is normalised as before. An empty address yields exactly stable_message_id, so callers with no account in hand keep their old ids. A Message-ID that is only whitespace must not collapse into one shared key per account. Two calls with such an id should give different ids, just as two unrelated messages without a Message-ID should never merge. fetch_folder has to stamp its records with the account's id, and its header comment should say so. Other places that build ids from a Message-ID probably need a look too.

The harder part is existing documents. Their state sits under the unscoped key, and switching the key would make every message look new: unread, in the inbox, unlabelled, and purged mail would reappear. Rewriting every entry up front is not possible, because one old entry maps to as many accounts as fetch the message, and which accounts those are is only known at fetch time. So the carry-over belongs in apply_server_defaults. That function already fills only the gaps a user has not set. When an account's entry is missing and an entry exists under the unscoped id for the same Message-ID, it starts from that state. Otherwise it falls back to the server defaults. Both accounts inherit independently, because the old entry is copied from, not moved.

The edge cases matter. A purged old entry has to make the new entry hidden as well, or deleted mail comes back. Once an account's own entry exists, later changes to the old key must not reach it, even when apply_server_defaults runs again. Otherwise a stale device still writing to the old key would keep overriding the new state. The read, starred, folder and label values all have to carry over, not just some of them.

A second approach would treat the old key as a live fallback whenever the scoped key has no value. I reject it because two accounts would then keep reading the same state, which is the very coupling I am removing.

The tests should pin down several things. Ids differ across accounts for the same Message-ID. The address's case and the Message-ID's brackets and spaces do not matter. An empty address gives stable_message_id, and an all-space Message-ID gives distinct ids. Reading and trashing Ada's copy leaves Grace's unread in the inbox. A table of cases should cover state written under the old key, one read, starred, archived and labelled and one purged, and check it for both accounts after their first fetch. Finally, flipping read on the old key and fetching again must leave the account's value unchanged.